A number of source files no longer match the project's formatting style. Some lines run past the configured width, hand-aligned keyword tables and trailing comments are spaced differently from what the formatter produces, and a few one-line `if`/`else` bodies are packed onto the condition line. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated diffs get noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour, keyword values, usage text or messages.

This file holds the keyword tables used to map option words to numbers. Each `kListN` array is built from the `KW` macro, which expands to a `Keyword` brace initialiser carrying the word, the value and `kAnyFamily`. `keywordToValue` and `valueToKeyword` walk the list chosen by `keywordList(list)`. `valueToKeyword` returns the lower-cased word of the first entry whose value matches and which passes `inFamily`. Otherwise it returns an empty `QString`. None of that logic needs to change. The problem is only layout.

The drift has a few sources. The `KW` macro is written on one line with no space inside the braces. The formatter prefers to break it with a line continuation and put spaces inside the braces. `kList12` and `kList19` were aligned by hand into columns that don't match the formatter's column alignment. `valueToKeyword` keeps its `return` on the same line as a long condition, which pushes the line past the limit. The other files show the same pattern: long calls, stream chains and string concatenations are wrapped at the configured width. One-line `if`/`else` pairs are split, and trailing comments in `ConsoleEnvironment` and `OptionSpec` are realigned.

I could hand-tune just the lines that stand out, or fence the tables with formatter-off markers to keep my manual alignment. Both leave the tree out of step with the tool, and the next person to run it would reintroduce the diff. So I'll accept the formatter's output everywhere, including the slightly odd multi-line `KW` macro. It is still a single-statement macro producing the same `Keyword { word, value, kAnyFamily }` initialiser, and spacing inside braces carries no meaning.

The edge cases are about keeping semantics identical. The macro's line continuation must leave no trailing whitespace after the backslash. Table entries must keep their order and values, because `valueToKeyword` returns the first match and order decides ties across families. The split `if ... return` in `valueToKeyword` stays braceless and still covers only the `return`. In the other files, the `if (hint.isEmpty())` / `else` split in `optionLine` must keep the same pairing. Wrapped concatenations such as the decode warning and the "Unable to convert the file" message must produce the same strings. The banner list must keep its four elements in the same order.

Nothing should be needed beyond re-running the formatter on the touched files. I'll confirm that a formatting check then reports no differences. For tests, the existing ones should pass untouched. It is still worth pinning down that `valueToKeyword` returns the same lower-case words for a few values in `kList12` and `kList19`, and that `keywordToValue` round-trips them. A comparison of `usageLines` and `bannerLines` output before and after would confirm the user-visible text is byte-for-byte unchanged, apart from the randomly chosen example format in `example`, which the test should fix or ignore.